Running Tolvane with /AUTOMATE on a machine with no display still goes through the full windowed application. It builds the main window and simply never shows it, so an unattended conversion on a server or in a script still depends on GUI startup and widgets that nobody sees. When no display will be available, an automated run should work as a plain console program. It should convert the given files and folders, print its results, honour termination signals, save settings as the window would, and return the run's exit code, with no window created at all.

Today `runTolvane` always constructs a `TolvaneApplication`, which is a `QApplication`, and then a `Tmainform` that takes the command-line arguments and run overrides. For an automated run the dialog handler is switched to `Dialogs::answerUnattended`. The only concession to headless use is that `window.show()` is skipped when `cl.automate && Environment::isHeadless()`. So the whole widget tree is still built, and a GUI application object is still required even though nothing is ever painted. The exit code comes from `window.automateExitCode()` when it is set.

The cause is that the conversion logic lives inside the main form. The only way to run a batch is to have a window. Now that the queue, the engine and the unattended driver exist as their own pieces (`ConversionQueue`, `BatchEngine`, `UnattendedRun`), an unattended run can be put together from them directly. I split the entry point in two. `runWithWindow` keeps the current behaviour. `runWithoutWindow` uses a `TolvaneConsoleApplication` on top of `QCoreApplication`. The decision has to be made before any application object exists, so it uses `Environment::willBeHeadless()` and not `isHeadless()`. I still need to check that the two agree on what counts as headless. Keeping the hidden window with a flag is the tempting alternative, but it does not remove the dependency on a GUI application, which is the whole point.

Settings become a concern of the entry point. Both paths call `loadSettings()`, which reports a load error after the event loop starts. The window path now passes `app.settings` into `Tmainform`, so its constructor has to take a `config&`. In the windowless path, when `UnattendedRun::ended` fires, I call `SaveConfig` only if `run.endsByClosing()` is true. This mirrors what the window saves. Window size and columns stay as they were read, because nothing changed them. A save failure is caught as `Exception` and goes to `showErrorReport`. The exit itself is queued, so the handler finishes before the loop stops.

Signals need care in both paths. The window path keeps the pending-signal handover, because a signal can arrive before the window exists. In the windowless path the `SignalWatcher` forwards straight to `run.stopForSignal`. A long recursive folder scan would otherwise block the loop and delay the signal, so the queue gets a refresh hook that calls `processEvents`. The arguments are added to the queue at once. The folder scan and `queueComplete` are deferred through a zero-delay timer, so they run inside the event loop and signals can interrupt them. The signal set `SIGTERM`, `SIGINT`, `SIGHUP` moves into a shared constant so the two paths cannot drift apart.

The windowless path owns its objects on the stack in a fixed order: queue, engine, run, then watcher. Teardown therefore runs in reverse, and the watcher goes first. The overrides passed to `BatchEngine` are the same `cl.jobs` and `cl.existing` as the window path receives. The `--jobs` and existing-file options should therefore behave the same in both.

Tests should pin down several things. A headless `/AUTOMATE` run with files and folders creates no widgets, converts the files and exits with the code reported through `ended`. A `SIGTERM` during a folder scan stops the run promptly. Settings are written only when the run ends by closing. A settings load error is still reported. A non-automated or displayed run keeps its current behaviour, including a signal that arrives before the window exists.